When tallyfix starts and finds the sales database missing, it restores it from the backup without saying anything. The same happens when an interrupted restore is finished on the next start. The shop operator gets no hint that data was replaced from a backup, so a lost day of sales can go unnoticed. Tallyfix should tell the user exactly once, with a message box, that the sales database was restored from the backup. When a restore was interrupted, the run that completes it should be the one that shows the message.

The end-to-end tests currently pin down the silent behaviour. In startRestoresMissingSalesDatabase, RunUntil stops as soon as Posdata/Sales.mdb exists, and the test then asserts that stderr contains no "MSGBOX". In restoreKilledMidwayCompletesOnNextStart, the rerun stops once Sales.mdb.damaged and Sales.mdb exist and Sales.mdb.restoring is gone, and it also asserts there is no "MSGBOX". Both tests treat a restore as something the user never sees, and that is the behaviour I want to change. The program side, which raises the message after a restore, is in other files and still needs a look. The tests here have to describe the new contract.

Since the message box becomes the visible sign that the restore finished, I can use it as the stop condition. RunUntil waits for "MSGBOX" to appear in stderr instead of polling the filesystem. After that, the database file must exist, the output must contain exactly one "MSGBOX", and the text must contain "MSGBOX Tallyfix: The sales database was missing and was restored from the backup ". I match only that prefix because the rest of the message probably includes a path or time that I don't want to hardcode. Counting occurrences matters: a restore path that prompts twice, or stacks a generic error on top, should fail the test.

For the killed-midway case I switch the rerun to RunUntil with the same MSGBOX condition and drop the hand-written completion lambda. The comment records the rule that the restore is told once, by the run that finishes it. The run killed at the failpoint must therefore not have shown the message already, or the user would see it twice. I check a shorter prefix, "MSGBOX Tallyfix: The sales database ", because the wording for a resumed restore may differ from the missing-file wording.

Because the stop condition no longer depends on files, I still assert that Sales.mdb.restoring is gone afterwards, and I keep the existing byte comparisons against the backup and the check that Sales.mdb.damaged exists. The real edge case is ordering. The message has to be emitted only after the restore has fully committed, otherwise the file assertions could race the process.